Writing a sample's value as text costs more than it should. WriteIntText is called for every sample, and almost every value is between 0 and 999. For each one it works the digits out with divisions and resizes the target text, even when the text already holds that many characters. This fast path sits on a hot drawing and labelling loop, so its cost adds up. I want small non-negative values written as cheaply as possible. The output must stay exactly the same as today's text for every value, and so must the behaviour for larger and negative values.

Today WriteIntText has a fast branch for 0 ≤ value < 1000. It picks a length of 1, 2 or 3 and always calls text.resize(length). It then fills the digits from the right using % 10, / 10 % 10 and / 100. Those divisions by constants are cheap but not free. The unconditional resize is also wasteful when a text is rewritten over and over with values of the same width, which is the usual pattern for samples. Every other value falls through to the general unsigned-magnitude path, which I leave alone.

There are only a thousand small values, so I will build a constexpr table at compile time. Each entry holds up to three char16_t digits and a length. The fast branch then becomes a lookup. I will resize only when text.size() differs from the entry's length, so a same-width rewrite touches no capacity or size bookkeeping. I thought about copying the digits with a single wide store or a memcpy of the whole entry. I am deliberately storing each character separately instead, because the text is read back right away. A narrow read that overlaps a wider pending store would probably stall on store forwarding and undo the gain. I will say so in a comment so nobody "optimises" it later. The table's bound replaces the literal 1000 in the branch condition, which keeps the two in step.

The edge cases are the table's ends: 0, 9/10, 99/100, 999, and 1000 going to the slow path. Negatives must still skip the table. Because a write now depends on the previous length, the test should write every value from a little below 0 to a little past 1000, each one over the previous. It should compare each result against snprintf with PRId64, so that shrinking, growing and same-length overwrites are all checked.